The data table for the system-information candidate test in TestAbout is hard to read. Each of its five rows is a long chain of `<<` operands wrapped in QStringLiteral, split over several lines, so the tag, registry path, tool location, files, PATH entries, expected list and read count run together. It is easy to put a value in the wrong column when editing. I want every row to read as one short record with its columns in a fixed order. This fits the wider cleanup of the test suite. The five cases and their expected values must stay exactly as they are.

Today sysInfoCandidates_data declares six columns: msinfoPath, toolLocation, files, onPath, expected and registryReads. It then builds each row with QTest::newRow(tag) followed by six streamed values. Every string is wrapped in QStringLiteral and every list is a braced QStringList, so one row spans three to five lines. The column a value lands in depends only on counting `<<` operands, which is the real maintenance problem.

I'll add a local lambda, row. It takes the tag and one typed parameter per column, const QString& for the two paths, const QStringList& for the three lists and int for the read count, and does the newRow streaming once. The typed parameters let me drop QStringLiteral: plain string literals and braced lists of them convert to QString and QStringList at the call. An empty `{}` becomes an empty list. The compiler now checks argument count and types, so a missing column, or a swap between columns of different types, fails to build instead of failing at QFETCH time. I considered a file-level helper, but nothing else in the file uses this shape, so a lambda scoped to the data function is enough.

One edge case matters. The "no value" cases must stay a null QString(), not "", since the code under test may treat null and empty differently. So I pass QString() explicitly where the old rows did. I also keep the exe constant, since two rows share it. Using plain literals assumes implicit const char* to QString conversion is allowed in this target. That is probably fine, because the build already accepts it elsewhere, but it needs a check if QT_NO_CAST_FROM_ASCII is set for tests.

No test logic changes. The five rows keep the same tags, inputs, expected lists (the desktop tools still come out as kinfocenter before gnome-system-monitor) and registry read counts of 1, 2, 2, 2 and 1. The check is that the test still passes with five data rows and unchanged tag names.